The folder backup listing stores every file twice as complete absolute strings: once as the source path and once as the target path. On a tree with hundreds of thousands of files this costs several times the size of the file names themselves. Most of that memory holds the same prefix repeated over and over. Listing memory should stay close to the bytes of the names, and the paths must still come back exactly. That includes Turkish letters, spaces, symbols like € and deep folders. Callers that show or return whole lists must keep getting them, and results must not change.

Today `FileListing` holds `kaynakListesi` and `hedefListesi` as two parallel `QStringList`s of absolute paths. The `Walker` fills one bucket per mask with `joinPath(folder, f.name)` and then joins the buckets. The target list is probably derived with a `rebased` helper that swaps the source prefix for the target prefix. Each entry is a separate UTF-16 `QString` that carries its own allocation and repeats the whole root. So a large tree costs two full copies of every path plus per-string overhead. That is the problem.

My plan is to keep each file only once, as its path relative to the listing's root. All of them go into one `QByteArray` of UTF-8, with a vector of end offsets beside it in a `RelativePathList`. The absolute source and target paths are rebuilt on demand with `joinPath(root, …)` and `joinPath(targetRoot, …)`. I considered keeping one `QStringList` of relative paths. The code already points that way, since the restore engine strips `BackSlash(listing.root)` off every source. But that still pays per-string overhead and UTF-16 width for mostly ASCII names, so the packed block wins. Merging the mask buckets becomes an append of one list to another that shifts the offsets. `rebased` goes away because the target side is no longer stored.

To build these relative paths, the walker needs to know where it is below the root. `walk` therefore takes a `relative` argument that is empty for the root. Files are appended as the bare name at the root and as `relative/name` below it, and the same rule applies when recursing into sub-folders. The walk order and the mask-by-mask, folder-files-first ordering stay exactly as they are, because only what gets appended changes.

Callers change with it. `FileListing` gains `size()`, `isEmpty()`, `relativePath(i)`, `sourcePath(i)` and `targetPath(i)`. It also gets an overload of `targetPath` that takes another folder, which serves callers that copy into a different directory. The restore engine can then drop its prefix arithmetic and split `relativePath(i)` directly. The few callers that really want whole lists keep `kaynakListesi()` and `hedefListesi()`, which now build a `QStringList` on each call. Tests that read them as fields must call them instead. The backup engine's `copyList` signature, which takes a `QStringList` of sources, probably needs to move to the listing too, and I still need to check that.

Edge cases need care. A root of "/" has to join without producing a double slash, and a target given with a trailing slash must not produce one either; `joinPath` should handle both, but I will confirm it. UTF-8 round-tripping has to be exact for non-ASCII names, which is why names are encoded once and decoded with `fromUtf8`. Index 0 has no previous end offset, so it begins at 0. The listing should `squeeze` after building so the spare capacity is released.

The new test should pin down that round trip. I will create files with spaces, Turkish letters, a € sign and a deep folder. Then, for every index, I check that `sourcePath` equals the source folder plus the relative path, and that `targetPath` equals the target plus the relative path even when the target was given with a trailing slash. The folder overload of `targetPath` needs the same check. Reading each source file should return its own relative path as content. I will also check that with the masks "*.txt" then "*.*" the .txt files come first, and that the sorted set matches what was written. Existing tests keep checking that trailing separators give identical lists.